The biometric record tests no longer build. The core code has been moved out of the flat `penvora` namespace into nested namespaces. Capture lives in `penvora::core::capture`, engine code in `penvora::core::engine`, and helpers in `penvora::core::util`. The base64 helpers are now free functions, `base64Decode` and `base64Encode`, instead of members of a `base64` namespace. The test file still names types and helpers as if they sat directly in `penvora`. It needs to compile and check the same record behaviour against the new layout, with no change to what the tests assert.

Today the test file opens only `penvora` and then refers to `BiometricRecordWriter`, `LocationFix`, `ESSUtils`, `toString`, `toBytes`, `sha512Hex` and `base64::decode` without qualification. The writer's source now sits in `penvora::core::capture`, and the ESS sources sit in `penvora::core::engine`. The writer itself calls `util::base64Encode` and `util::sha512HexOfFile`. So the unqualified names in the test no longer resolve, and `base64::decode` no longer exists in the form the test spells. Nothing about the record format changes. The work is purely about making names resolve.

I see two ways to fix the test. One is to qualify every use in place. The other is to pull the new namespaces in with using-directives near the top, next to the existing `using namespace penvora` and the `W` alias. Qualifying everything would touch nearly every assertion for no gain. So I add using-directives for `core::capture`, `core::engine`, `core::interface` and `core::util`. That makes `BiometricRecordWriter`, `ESSUtils` and the util helpers such as `toString`, `toBytes` and `sha512Hex` visible again. `ESSUtils` probably lives in engine, and `LocationFix` is probably in capture or interface. I should confirm where each actually lives, but opening all four covers them.

For the decode calls I spell out `core::util::base64Decode` explicitly. The old spelling pointed at a sub-namespace that is gone. An explicit prefix makes it obvious which decoder the assertions depend on, and it avoids any ambiguity if another opened namespace ever declares a similar name. The catch with broad using-directives is ambiguity. If two of the opened namespaces declare the same name, for instance a `toString` overload in engine (the ESS sources call `toString(AES::ErrorCode::invalidKeySize)`) and the bytes one in util, overload resolution has to settle it. The call on a decoded `Bytes` value should still pick the util overload, but a build of the test target is what settles it.

The assertions themselves stay exactly as they are. They are what pins the behaviour. The hardware field must decode to the model, version and architecture text. The software field must carry "Penvora SDK iOS|2.3|SHA-2-512 PDF: " followed by the digest. An unreadable document must give an empty digest, still produce a record, and log exactly one line. The location field must stay longitude-first inside `<GPS>` tags. The `shortestDecimal` checks stay too. Keeping these unchanged is what shows the namespace move did not alter the encoded output.